The CPU rows of the Quorus benchmark still time the motion step plus the old per-particle brute-force neighbour scan with a full sort. The plug-in is moving to a search that finds all neighbour arrays up front, so the benchmark no longer measures what a frame does. It also gives no reference to compare against. I want the motion step timed on its own, and the new search timed against the straightforward full-sort search at the same Quorify. I also want a way to run only the CPU cases, with a chosen number of steps and a single Quorify value, so a profiler is not swamped by GL frames.

Today cpuStep builds a 400-particle field and runs kCpuRepeats steps after five warm-up steps. Each step calls plugin.update, then, for every active particle, collects its neighbours through forEachInReach, sorts the whole array when it holds more than two entries, and clears it. It times each step and counts operator-new calls. main runs it at link distances 10 and 40 and prints both rows with no ratio, since there is nothing to compare them to. The frame cases, the allocation cases and the CPU cases always run together, with fixed repeat counts and Quorify values.

The plug-in is dropping forEachInReach in favour of Plugin::findNeighbours. That call fills every particle's neighbour array in one pass through a NeighbourSearch, kept in ascending index order, and the drawing then picks the nearest three. The current loop will stop compiling, and even before that it no longer models a frame. I mirror the new path in searchOfPlugin: call findNeighbours, take nearestThree of each array that has more than two entries, and clear the arrays the way the drawing does. I keep the old algorithm as an explicit baseline in searchByFullSort. It scans every other particle with plugin.dist against plugin.linkDistance, then std::sorts the whole array and reads its third entry. Writing the baseline into the benchmark is better than keeping forEachInReach in the plug-in's header only to serve as a reference. The plug-in should carry only what it uses.

Both searches add the third-nearest distance into a local sum and store it in a volatile g_sink, so the optimiser cannot discard the work. An enum, CpuPart, picks motion only, motion plus the plug-in's search, or motion plus the full sort. Timing motion alone lets me subtract it by eye and see how much of a step the search takes. The motion step is also being sped up separately with cached index terms, so its own number is worth having. Motion alone does not depend on the link distance, so one run at 10 is enough. The ratio column for the search rows is relative to the full-sort median at the same Quorify. I widen the format to two decimals because the interesting ratios will probably sit close to 1 or below it, where one decimal hides the difference.

I add a few options. --cpu-only prints the GL line and the CPU table, then returns before any frame or allocation case. A GL context is still needed to build the field. --repeats replaces kCpuRepeats as the number of measured steps, keeps its default, and is clamped to at least 1. --quorify replaces the pair {10, 40} with one value. The usage line and the header comment have to list all three. The allocation summary becomes one line per Quorify, and it reports only the plug-in search's allocations, since the baseline's growth is not the plug-in's concern.

One edge case is a particle with two or fewer neighbours. Both paths skip those, so sparse fields at small Quorify still run. Another is the clearing. Both searches empty each array after use, so capacity stays at the reserve that init sets, and the plug-in path should show zero allocations per step.

The benchmark is not part of the test run, so correctness belongs in the tests. MotionStepMatchesItsFormulaExactly pins the motion step bit for bit while the particle count and parameters change between steps. The search still needs a test that compares findNeighbours against a brute-force scan: the same pairs, in ascending index order, with strict inequality against linkDistance, and with the arrays empty again once the drawing has finished.